The database layer is slower than it needs to be. Every time a statement runs it is prepared from scratch, even when the same query text runs over and over with different values, as in lookups by ID or per-row dictionary reads. Opening a database always reads its whole schema. This costs time for a template database that is opened at startup but often never used. Reopening a file that was just closed pays that cost again. I want repeated statements to reuse their preparation and opens to cost less when the work can wait. Behaviour and error reporting must stay correct.

Today the Statement helper in the connection's implementation calls sqlite3_prepare_v2 every time it is built and finalizes in its destructor. A query that runs a thousand times is prepared a thousand times. Connection::open checks the file by reading the schema straight away, so a damaged schema fails there. That is useful for workbooks, but it is wasted work for the InitData template that TDatam::DataModuleCreate connects at startup.

I'll give each Connection a per-connection cache of prepared statements keyed by statement text. It lives in a detail::StatementCache that is only forward-declared in the header and held through a unique_ptr, so sqlite types stay out of the public header. Only texts that hold a single statement are cached. A multi-statement text still prepares each part, so it runs whole every time. A statement goes back into the cache reset, so it holds no lock between uses, and a failed step must still leave it reusable. The cache is bounded and evicts the least recently used entry. It is cleared on close, because statements cannot outlive their handle. A preparedCount() accessor makes the reuse observable without timing.

For opening, I'd rather not make lazy schema reading the default, since an early failure on a bad file is worth keeping. Instead I'll add an OpenCheck parameter with a Schema default, and let setConnected pass it through. The template caller opts into Header. Separately, keepForReuse() parks one closed connection so that the next open() of the same path takes over the handle with its schema already loaded. The parked connection must not be used if the file was replaced under the same name, so I'll compare file identity and drop it on mismatch. Only one connection is kept at a time, and dropKeptConnection() lets shutdown or tests clear it.

DataSet gains fieldIndex so callers such as boundCells can look up columns once per query instead of once per row. Tests should pin down several things. A repeated text prepares once. Another connection can write between uses. A failed insert leaves the statement usable. A two-statement text applies both parts every time. The cache resets across close/open. A Header open still answers queries. A kept handle is reused only for its own file and not for a replaced one.